The voucher list can only be opened from a plain SQL text, so the query panel and the command-line list options have to splice the user's typed values (including non-Latin characters) into the SQL. A list query should carry values bound to its placeholders, and those values should be used when the list is opened.

Today VoucherList keeps only m_recordString. setRecordString checks that it is a single SELECT for the dialect and stores it. open() passes just the text to db.Open after the readsOnly check. No bound values are kept anywhere, so any filter a caller builds has to be written into the text itself. I want a second way to set the list: a complete query plus a QVariantList of values. It gets the same single-SELECT check and the same error message as the text path. It also clears m_keepAsIs, because the query arrives finished and must not be rebuilt. open() then hands m_params to db.Open alongside the text.

The risk is that values outlive the text they belong to. So setRecordString clears m_params, and open() passes an empty list when m_recordString is empty. In that case listQuery probably builds the default query, which has no placeholders. The controller needs a matching setter, and the query operation will feed it. Tests should show that the bound values reach the database, including typed non-Latin text. They should also show that a later setRecordString opens with no leftover parameters.